Users want to save what they have done in a session as a session script, from the File menu of any window, so it can be replayed or kept. The write must be whole or not at all, and errors should appear in the window's status line.

Other behaviour needs fixing too. Text typed into an edit box but not yet committed is ignored when a button, menu item or shortcut runs an action. Loading a file overwrites the TPS file switch by guessing from the file's content, although only the user should change that switch.

Today QtView offers savePicture and copying but no way to write out the session. The script itself is produced elsewhere, so the view should only be handed a way to get it. A std::function returning a string works for that. When none is set, the menu item is left out, and the window menus need a way to ask whether one is set. The save has two parts. One part asks for a file name over the acting window. The other writes to a given path and shows any error in that window's status line. Keeping them apart lets a test call the path version without a dialog. The file should be written through writefileatomic so that a failed write leaves no partial script.

runCallback currently runs a control's callback without looking at edit boxes. A QLineEdit commits only on editingFinished, so a typed value can be skipped when an action starts another way. I want runCallback to commit the window's pending edits first, except when the control is itself an edit box, since that box is the one committing. A commit runs callbacks, which may delete the control, so validity has to be checked again afterwards. FigureWindow needs a commitEdits that walks over a copy of its children.

click hardcodes radio and checkbox handling, and the widget's clicked handler has its own copy of that logic. Both should use one clickvalue rule: a grouped radio button is switched on, an ungrouped one or a checkbox is toggled. loadFile should still refuse a file that detectlandmarkformat rejects, but it should stop setting ZORButton. Tests should check that loading leaves ZORButton alone, that a typed value counts before a button's callback runs, and that a failed save leaves no file behind.